Programs that keep a database connection in a global or static object can crash or misbehave at exit, because the connection registry may already be gone when that connection closes. Also, with single-field reads on record sets, the prepared-statement cache should stop being trimmed too early.

Today `registry()` returns a function-local static `QHash` of weak pointers. Objects in other statics, possibly in other translation units, can be destroyed after it. If a `Connection` held there closes late, it probably still reaches into the registry, and by then the registry has been destroyed. I can't fix that by ordering statics, because there is no reliable order across translation units. So I'll allocate the hash with `new` and never free it, and add a comment saying why. The leak is harmless at process exit. I still need to check the connection's teardown path to confirm it touches only the registry.

The second change comes from `RecordSet::currentField`, which now builds one `SELECT` per table and field. That adds many more SQL shapes to the `statements_` cache than whole-row reads did. I'll raise the trim threshold in `prepare` from more than 256 entries to more than 512, so ordinary use doesn't keep evicting statements. Trimming still skips busy statements.

Tests should cover two things. A connection kept in a static must close cleanly at exit. Repeated `Field` reads across a wide table must keep returning correct values.